The print path's fallback to a PDF file chooser builds its dialog options as a positional brace list. That is fragile and hard to read: it silently depends on the field order of the options struct. Setting each option by name would keep it correct if the struct changes.

When no default printer exists, DefaultPrinter asks the user for a PDF file name via ChooseFileNameToWrite. It passes a braced initializer of five values in order: title, OK text, cancel text, the PDF filter, and an empty file name. Nothing in that call says which value goes to which field. If FileDialogOptions gains a member or its order shifts, the strings could land in the wrong fields, or the aggregate initialization could stop compiling. Other callers of ChooseFileName and FileDialogOptionsOf use the same positional style, so they should change in the same way.

My plan is to default-construct FileDialogOptions and assign Title, OkText, CancelText and Filter by name, leaving FileName unset. That should match the old empty value, but I should confirm FileName's default really is empty. I could write a constructor instead, but it would still be positional. A test could check that the fallback dialog gets the PDF filter and the Save/Cancel texts.